The browser has no private browsing. Users want to open windows whose pages leave no trace: website data kept only in memory and shared among the private windows of the session, and nothing recorded about what they show. Such windows should be marked in their caption. A link or pop-up opened from a private page should stay private.

Today BrowserEngine has no notion of privacy. Every engine the EngineFactory makes shares the one web context, and a window has no way to ask its engine whether it must avoid recording what it shows. I'm adding a virtual Private() that defaults to false, so existing engines, including the test fakes, keep their behaviour until they override it. A window can then ask its engine directly for its caption mark, for whether it may report session changes, and for its downloads handling. The alternative is a flag on the window, but that could drift out of step with the web context the engine actually runs on.

The factory's comment also has to say that a related engine shares the website data of the engine that asked, private or not. That way a private page's pop-up stays private. The fake engine should inherit Private() from its related engine. Tests should pin down that the caption suffix stays after a cut title, and how downloads are cancelled across private windows.